Opening a schedule data file reads the whole file into memory, and it accepts lines and cells of any length. A huge or garbage file that starts with "v" can therefore cost a great deal before it is refused. No real file of ours is that big. Such files should be refused quickly. The fuzz target should also guarantee that no accepted cell is longer than our own cells can be.

Today `Read` accepts any header that begins with 'v'. A dose or sample line passes when it has the right number of fields, and nothing bounds a field's length or the total amount read. The caller opens the stream with no limit. I add a per-cell limit, `kMaxCellBytes`, and a whole-file limit, `kMaxFileBytes`, sized from the layout with a static_assert. The file is opened with that cap, so it is cut at that size. `Read` refuses with WrongKind when a line reaches the end of a truncated stream, because that line may itself be cut. I use a cap at open rather than a check of the file size afterwards, because then a hole-filled 64 MB file is never read whole.

Overlong header, dose and sample cells all map to WrongKind, which keeps the Problem enum's shape. The harder case is an endless run of blank lines: only the truncation check catches it. Millions of doses must still report TooManyDoses, since that problem is found before the cut. The fuzz target should also check that every accepted cell, in both sections, is at most `kMaxCellBytes`. Unit tests cover the overlong cells and a sparse huge file for each of the three cases.